The single-camera interface still covers only settings, gamma in tenths, modes, triggers and frame download. Programs written against the grabber's library also call its image processing, dark-frame handling (set, get, clear, save, load, and the thread that averages live frames into a fixed-pattern-noise frame), the colour-balance presets with their manufacturing unlock, a float form of VANTSetGamma, and the export of recorded frames to numbered AVI files. Today those calls are not declared, so such programs neither compile nor link. They should be able to call all of these under the library's names, with its documented behaviour and return codes.

The header currently declares the single-camera exports for settings, gamma in tenths, modes and triggers, frame and stream grabbing, and DownloadFramesThreadProc over a VANTDownloadParams. It has nothing for processing a raw frame into a picture, for the dark frame, for colour balance or for writing AVI files. The camera object already gains processImage, the dark-frame methods, setColorBalance and its relatives, and a static enableMfgFunctions. SornTypes gains _VANTColorBalance and VANTSaveParams. What is missing here is the flat export surface that callers link against.

I am declaring the exports with the library's own names and overloads rather than with one cleaner entry point. Callers use three forms of VANTProcessImage. The full form takes an explicit dark frame, gamma table and matrix. The short form uses the connected camera's window, dark frame, gamma table and current preset. The windowed form uses the caller's rectangle, and in it flags 31 are taken as 47 and 47 as 63. That remap is part of the contract, so I record it in the comment next to the declaration. The flag bits themselves are defined in sorn/Processing.h. The float VANTSetGamma returns void, unlike the int form, and the implementation converts with int(gamma * 10.0f + 0.5f), so it rounds to the nearest tenth. The header also has to document the limits callers rely on. There is one shared work buffer, so calls must be serialised. An image holds at most 640 x 480 pixels. The dark frame is a full 640 x 480 sensor image, and VANTGetDarkFrame's buffer must hold 307200 bytes.

FixedPatternNoiseProc is a thread procedure. It averages 32 live frames and saves the result as <MAC>.dat in the library's data folder. It returns 0 on success, or 1 when the camera gave no frames, and in that case the dark frame stays unchanged. VANTSaveAVI returns only when the export has ended. It writes "<baseName>001.avi" and onward at 32-bit and 60 frames per second, with 300, 600, 360 or 1200 frames per file depending on sensor mode. It returns 0, -3 for no name or a count of 0, -14 while another export runs, -12 when memory holds no frames, -13 after more than 10 failed reads, and -7 when a file could not be written. SaveVideoThreadProc maps done, no frames in memory, more than 10 failed reads and an unwritten file to 0 through 3. I include sorn/VANTThread.h here, probably for the thread plumbing behind these procedures. I still need to confirm exactly what it supplies.

Besides this header, the implementation file needs the matching definitions. Most already follow the camera methods, and I still need to check the colour-balance, unlock and AVI definitions. _VANTEnableMfgFunctionsSC should call the single-camera side of enableMfgFunctions. Presets 0 to 2 stay factory presets that are written only after that unlock. Preset 3 is the user's.

Tests should check these behaviours:
- The windowed VANTProcessImage rewrites flags 31 and 47, and leaves other flags untouched.
- The float gamma rounds, so 2.25 becomes 23 tenths.
- Dark-frame get and set respect the 307200-byte size.
- Writing a factory colour-balance preset fails before the unlock and succeeds after it.
- VANTSaveAVI returns -3 for a null name or a zero count, returns -12 with empty memory, and produces files numbered from 001.